The key analysis finds for a whole track is kept with its beat grid, but it never decides the key the program uses for that track. Tag keys are used instead, or nothing at all. I want one rule for a track's key: the analysed key when one exists, otherwise the tagged key, otherwise none. That rule should then drive the deck display, the key column and key-aware playlist picking.

The grid already holds a key code, and codeOfKey and keyOfCode convert between codes and MusicalKey. The tags hold a key as free text that parseKey reads. Nothing merges the two, so each place that wants a key (deck display, library key column and its sort, "compatible first" loading) would pick a source on its own. I plan to add one helper, trackKeyOf(record, tags), next to attachGrid and trackComment in the track record code. It returns keyOfCode of the grid's key when a record with a grid yields a key, else parseKey of the tag text, else nothing. Both pointers may be null. Because it reads the grid, it runs on the main thread only. Making it a free function in the library layer rather than logic in each caller keeps the library list, the deck and the playlist picker consistent.

The test in the musical key suite should pin down four cases. The tag alone gives the key ("Cm" becomes 5A). A grid key of 8A wins over the tag. The grid key still works when tags are null. With kNoKeyCode in the grid and an unparseable tag such as "fast", the result is nullopt.